Stroking a long curved polyline is far slower than it should be. A circle or arc flattened into hundreds of short chords makes the Clipper2 offset step grow roughly with the square of the piece's point count, so a single smooth stroke can dominate the cost of a replay. I want the cost of stroking such a piece to grow about linearly with its length. The outline must stay exactly what it is today for every combination of cap, join and open or closed path, because any change to stroke geometry would alter the printed result.

Today a flattened piece is handed whole to one Clipper2Lib::ClipperOffset. The offsetter puts a spoke back to the path at every concave vertex, and its closing union sweeps each spoke across the rows it spans. So a long curve of N points costs about N squared, and a 600-chord arc pays that in full. The fix in the lowering code is to offset such a piece in runs of kOffsetRunPoints that overlap by one segment, and let the stroke's existing union join the run outlines.

The runs only give the same outline where their own ends add nothing to the union. With butt ends and a flat path end, every segment's band and every join lies inside some run, so the flat run ends vanish in the union. With round joins, and either a closed path or round path ends, round run ends are also harmless, because the pen's disc at a vertex already lies within the band there. Square caps, and round caps beside bevel or miter joins, would leave bulges past the band, so those pieces are offset whole, as are pieces of at most kOffsetRunPoints points. A closed path runs once around and on to its second vertex, so the first vertex's join falls inside the last run. The runs step by kOffsetRunPoints minus two. I keep the arc tolerance per run through a callback, since it may depend on the path it is given.

I choose runs over other ways. Tuning the offsetter or pre-merging vertices would change the geometry, and a hand-built offset would duplicate Clipper2's join code. Runs only touch the number of points handed to it at once.

The test has to show that the runs leave the outline unchanged, not only that the stroke is faster. I'll build a polyline of 600 chords on a circle of radius 20 with width 2, well past the run length. There are six cases. Round caps with round joins, and butt caps with bevel joins, exercise the two run modes on an open three-quarter arc. Butt caps with round joins are run with butt ends. Closed round joins and closed miter joins test the wrap-around. Square caps are offset whole and act as the control. For each case I'll check the area against the exact annulus or sector, with pi for round caps and 4 for square caps at half-width 1. I'll also check that every outline point away from the caps lies at distance 1 from radius 20. The tolerance adds the chords' sagitta, kFlattening and kQuantum. The area slack scales with the band's perimeter, about the outer arc plus the cap circumference, times two.

To skip cap points on open arcs, I drop points whose angle falls outside the sweep. I also drop points below the x axis, since the start cap sits there. A gap at a run seam or a leftover run-end bulge would show up as a missing sliver of area or a stray point off the band.

The test file needs `<string>` for building the path with std::to_string. Other parts of this change, such as the chord zones passed to flatten_exact_piece and the near-contact edges in paint crossings, are separate work that shares the change. I should still check that they don't depend on run boundaries.